The warning dialog's members, handlers and object names are generic designer-style placeholders: Label1, ProgressBar1, BitBtn1, BitBtn2, Timer1, BitBtn1Click, Form12, GroupBox1. Nobody can tell what a widget does without reading its comment. Give them names that describe their role so the code and tests read clearly. Behavior must stay the same.

Today WarningWindow exposes its pieces under numbered names. BitBtn1 is "Run now" and BitBtn2 is "Stop action", and only the button text and a trailing comment say so. Timer1Timer is the one-second tick that lowers the label and the bar. The dialog's object name is "Form12" and the group box's is "GroupBox1". The tests reach these public members directly, for example window.Label1, window.Timer1Timer() and findChild("GroupBox1"). So the meaning lives in comments rather than in the names. I'll rename the members to secondsLabel, secondsBar, runNowButton, stopActionButton and secondTimer. The handlers become onRunNowClicked, onStopActionClicked and onSecondTick. The object names change to match, with the dialog becoming "warningWindow" and the group "warningGroup".

I'm renaming rather than wrapping the old names in accessors, because keeping two names for each thing defeats the point. The renamed object names change what findChild lookups must use. The tests need the same renames, including the "warningGroup" lookup. Any other code that looks these widgets up by object name probably needs a look. AlarmWindow has the same naming pattern, so it gets the same treatment. The existing tests should still pass unchanged apart from the names. They cover a range of 0 to 31, a starting value of 31, the countdown stopping at 0, and Enter and Escape leaving the dialog open.